The malformed-line table in the scenario parser tests has grown many rows that check the same failure twice. Several commands rejecting arguments, several ways to miss a duration unit, and missing versus unknown values each produce the same message through what looks like the same check. Whenever a message's wording changes, every copy has to be edited, and the table is harder to scan for what is really covered. I want it trimmed to one row per distinct failure and message, without losing any error branch that is only tested here.

Today `malformedLine_data` feeds `malformedLine` a scenario snippet and the exact error text expected, prefixed with `demo.q71:` and a line number. Most rows are single-line inputs reported at line 1. Many rows differ only in the input while expecting a message of the same shape. `start`, `stop`, `info` and `exit` each check "takes no arguments". `plug` and `unplug` both check the "is not a transport" text. "input not hex" sits next to "input odd digits" and "input 0x prefix", all ending in "is not hex bytes". The `wait` rows repeat the "needs one duration" and "is not a duration" messages, and `latency 5` gets the same duration message under a different prefix.

These rows probably go through shared helpers, so each extra row adds editing work rather than coverage. I plan to keep one representative per message and per check. That means `start` for the no-argument rule, `plug` for bad transports, and odd digits plus `0x` for bad hex. For `wait` I keep missing duration, missing unit, negative, fractional milliseconds, over a day and huge. For `mic` I keep the unknown setting and the non-number light value, and for `completions` the unknown value. I drop the stop/info/exit argument rows, the upper-case unplug, "input not hex", two durations, minutes, sub-millisecond seconds, latency without a unit, mic light with no value, mic notify non-whole, and completions missing.

I could fold the duplicates into a loop over command names, but that hides inputs and makes failures harder to read than plain rows. Deleting them is clearer, provided each deleted row really shares code with a row that stays. So before deleting I need to read the parser. I must confirm that `stop`, `info` and `exit` reject arguments through the same path as `start`. I must confirm that `unplug` parses its transport with the same routine as `plug`. I must confirm that `latency` parses durations with the same function as `wait`, and that `mic notify` parses its number like `mic light`. If any of these has its own code, its row stays, because it is then a separate branch.

Some deletions need a closer look than the rest. "wait two durations" checks the argument count rather than the value, so it is only redundant if the count check is the same one that rejects a bare `wait`. "wait minutes" feeds a unit that is otherwise valid-looking. That is a different input class from a missing unit, so I need to confirm the unit check is a single whitelist. "wait 0.0005s" reaches the whole-milliseconds check through the seconds path, while "1.5ms" reaches it through the milliseconds path. If those are separate conversions, the seconds case must stay. Case sensitivity is still covered by "command case matters". I should check whether the removed upper-case transport row was the only test of case handling for transport names.

"stop with argument" is the one row here that puts blank lines first and expects line 3. If I remove it, I need to make sure line counting past the first line is still tested somewhere. Otherwise I should keep a multi-line row, possibly by giving blank lines to the surviving `start` row.

No production code changes. After trimming I should run the suite to confirm every remaining row passes, and scan the file for any tests that referred to the dropped row names. Each remaining row should pin one distinct rejection and its exact message and line. Together the rows should still cover every error branch in the parser, so a refactor that merges or splits branches shows up as a failure.